Several CLI test files each carry an identical private helper that runs the zr4 command-line tool with arguments and captures stderr into the temp folder. This duplication is tedious to maintain and can drift. The tests should share one common way to run the tool.

Right now this test file, like at least two sibling test files, includes run_cli.h and then defines its own runTool in the anonymous namespace. That runTool builds the command from test::toolCommand(ZR4_CLI_PATH) plus the arguments, sends it to test::runCommandLine, and logs stderr to temp.file("stderr.log"). It also aliases ToolRun to test::CommandRun. Every copy is identical, so the real need is one definition in a shared test header. I'll move runTool and ToolRun into test, in a new tool_run.h header, and replace each local copy with using-declarations. That way the call sites stay unchanged.

I could instead have run_cli.h take on runTool. But that helper depends on ZR4_CLI_PATH and on TempFolder, while run_cli.h probably stays generic, so a separate header fits better. The new header must keep the same signature (TempFolder, string) and the same stderr.log location, or tests that read that log would break. Any other test files that still hold a local copy need a look too. No new test is needed; the existing CLI tests passing unchanged is what confirms the shared helper behaves the same.